When the edits typed into the windows cannot be saved, for example because the edit file has been made read-only, the user gets no sign of it and the typing is silently lost. While saving fails, every loaded window's status bar should say so and give the reason, and the notice should clear once a save works again. The exit status should also report edits left unsaved at quit.

Today the application header has no way to ask why a save of the edit contents failed. It also has nothing that shows such a failure in the loaded windows. The edit controller probably knows the reason, since it signals changes to its save failure. So I am adding a public EditSaveFailure() on the application that forwards to the controller and returns an empty string when saving works. The start-up code can then turn a failure at quit into its own exit status. For the status bars I keep the notices as a list of QPointer<QLabel>. That lets me delete them all when the failure changes or clears, without crashing if a window and its bar are already gone. I forward-declare QLabel instead of including it.

A new notice on each change is simpler than updating labels in place. Windows restored later also need notices, so I hook the container's restore signal and add notices there while a failure stands. The labels stay unnamed so the edit controller skips them. Each is a permanent widget, so the plug-in's own status messages do not hide it. A test should make the file read-only, type something, and check three things. The notice must appear with the reason and survive a status message. The file must stay unchanged. Once permissions come back, the notice must clear and the text must be saved.